The table view class carries too much. Besides showing records, it builds the clipboard text, writes the CSV export, runs the export dialog, remembers the export folder and keeps the ISO-time and decimal-comma choices in the settings. It also exposes accessors like the model and frozen-columns getters that exist only so tests can reach inside. The export and copy behaviour should live in its own unit that the view owns and hands out. The view should keep to display and selection, and tests should find the internal widgets by object name. Copy, Export and the remembered choices must behave exactly as they do now.

Right now CMeterlog2View does several jobs. Its constructor reads Export/IsoTime and Export/DecimalComma from settings into m_isoTime and m_decimalComma. SetTextFormat writes those choices back. GetTextFormat turns them into a TableFormat with either a tab or a comma separator. SelectionText builds the Copy text from DisplayedColumns and SelectedRows. ExportCsv calls ExportTableFile and passes the source path as an input. OnExportCsv proposes a file name in the last export folder, falling back to the log's own folder, runs ExportDialog, writes the file under a WaitCursor and shows any error. OnEditCopy fills the clipboard. None of this is about displaying records, and it pulls in the clipboard, QDir, QFileInfo, settings, the message box and the wait cursor.

I want to move all of that into a TableExport object in meterlog2::view and make it a member, m_export. The view keeps DisplayedColumns and SelectedRows public because the exporter reads exactly those, in the order the user sees, and HasSelection as well. OnExportCsv becomes m_export.ExportWithDialog() and OnEditCopy becomes m_export.CopySelection(). The header comment and the Export() accessors, const and non-const, say that copy and export go through TableExport. I could give the view a few thin forwarding wrappers instead, but those would leave the surface just as wide. Handing out the exporter keeps the view's interface small.

Some edge cases have to move across unchanged. Export without a document returns false. Selected-only export passes the selected rows, and a full export passes none. An empty error message falls back to "Could not write the file …". If the dialog is cancelled, nothing happens; if no file is chosen, only the choice of times and decimal marks is remembered. Copy with no selection must leave the clipboard alone. And the remembered format must still govern Copy as well as the CSV, so it has to be read from settings when the exporter is built, just as the view's constructor does today. TableExport presumably needs a way back to the view for the document, the source path, the columns, the rows and the parent window. I still need to check that it reads these live rather than caching them, because a new log can open at any time.

While I'm in the constructor, I'll move the header context-menu lambda into a private ShowHeaderMenu member function. That is purely for readability. It still ignores out-of-range columns and non-numeric ones, and it still emits PlotColumnRequested with a flag saying whether the "Add to the Trend" entry was picked.

I also want to drop the test-only getters. GetModel goes, since tests can use model(). GetFrozenColumns goes, so FrozenColumns gets the object name "frozenColumns" and tests look it up by name. The main frame's message and records panes, and the plot pane's column list, get the same treatment ("messagePane", "recordsPane", "trendColumns"). Those names have to be set where the widgets are created, which is probably in the frame and plot sources. I'll check that nothing else calls the removed getters or the view's old ExportCsv, SelectionText or SetTextFormat. The m_forgetLayout member also looks unused now, so I'll confirm that before deleting it.

For tests, the table test should call view->Export().ExportCsv for the full export and the selected-only one. The full export's header line should still begin with "Log Type,Time,Ch1 Select," and end with ",VAR Hours". The partial export should still match the expected rows 3, 5 and 7, and the clipboard text should be byte-identical to before. The frozen-column tests should find the widget by name and see it visible. The app tests should find the panes by name and read the same texts as before, such as "Ready" and "30 records".